When joining by copying, one input turned 180 degrees among others that also include one of a different size makes the program give up re-encoding entirely. The differently sized input should still be encoded to match, so the refusal names only the turned input and its rotation.

Today matchDiffering gives up as soon as any input with a reason is turned otherwise than the reference. It returns cannot(), so nothing is matched, and the differently sized input is never encoded again. A turned picture cannot be matched this way, but that should not stop the others from being matched. So I clear the reason of each input whose rotation differs from the reference's, which leaves it unmatched so a copy still refuses it. At this step I return cannot() only when no reasons remain. In reasonsEachDiffers I clear the reason of every input whose match is set, because those follow the others once encoded again. That leaves the turned input as the one left to refuse.

The header comments for both functions need rewording. A test with copy-a, copy-b, copy-size and copy-upside-down, copying both streams, should pin down the refusal sentence. It names copy-upside-down.mp4 turned 180 degrees against copy-a.mp4 at 0 degrees, with 3 and "4" in the row's last two columns.